The data module class and its program-wide helpers sit under scattered namespaces. TDMOrvane is in `store`, while AppPath and PrintDispatch are in `crm`. Anyone reading or writing a window has to remember which name goes with which piece, even though they all belong to the same central data layer. Bring them together under one `datamodule` namespace across the project. The database backup/restore window's header must declare and take the data module under that name too, so that it keeps compiling and stays consistent with its callers.

This header forward-declares `store::TDMOrvane`. It uses that type in the TfrmOperateDatabase constructor, the three static order helpers (backupCloseOrder, backupReopenOrder, restoreCloseOrder), the QPointer member m_dm, and the free functions runBackupCommand and runRestoreCommand. The data module's own header is moving from `namespace store` to `namespace datamodule`. Once that happens, the forward declaration here names a class that no longer exists. Every signature would then refer to an incomplete type in the wrong namespace, and the definitions in the .cpp would no longer match the real class.

The fix is a pure rename. I change the forward declaration to `namespace datamodule { class TDMOrvane; }` and update every use in this header. The matching .cpp needs its definitions renamed the same way, and its `crm::AppPath` references become `datamodule::AppPath`. I could add a temporary alias so that `store` still resolves, but that would keep the split alive, which is exactly what the task is meant to remove. A clean rename lets the compiler find every place that was missed. Behaviour stays the same: the close and reopen lists, captions and suggested folder are unchanged, and only the qualified names move.

Other headers need the same treatment, including the customer page, the box builder and the memo dialog. The removed `extern DMOrvane` and `frmNewCust` globals probably leave callers to update as well, and those still need a look. For tests, the existing checks on the order helpers, built with a `datamodule::TDMOrvane`, should return the same dataset lists as before. A full build succeeding is the main proof that no `store::` or `crm::` references remain.